Internal code still calls the library's own exported C entry points, the KDU_* transport functions, for control transfers and serial-number reads. That ties internal logic to the public ABI surface. Internal callers should use internal C++ functions, and only the actual API boundary should stay extern "C".

This file builds a vendor setup packet in SendVendorRequest and sends it through KDU_SendControlTransfer. KD_USB_ReadSerialW reads the serial through KDU_GetSerialNumber and maps KD_INVALID_PARAMETER to KD_IO_ERROR. The KDU side is being reworked elsewhere. ListDevices, Open, OpenByPipe, Close and the others become kdu:: functions and are no longer declared as KDRX_API extern "C" exports. The old thin wrappers such as KduWrite go away, and KduUnload becomes kdu::Unload. So the old KDU_ names this file uses probably will not exist any more, and the file needs to switch to kdu::SendControlTransfer and kdu::GetSerialNumber.

The arguments stay the same, and so does the status mapping in KD_USB_ReadSerialW. That function itself stays extern "C" because it is a real export. I still need to check that the kdu:: declarations are visible from this file's includes. A test should confirm that a vendor request still returns the transfer status unchanged. It should also confirm that an invalid-parameter result from the serial read still comes back as KD_IO_ERROR.